Several image loaders and savers (PNM, Zub, PXM) each carry their own copy of the same try/catch that opens a file for reading or saves one atomically and reports failure in a message box. The copies should be merged so every format reports open and write failures the same way.

Today LoadPNM, LoadZubImage and TPXMImage::LoadFromFile each build a TFileStream in fmOpenRead mode inside a try block. On any std::exception they show "error opening <name>" under kUnit and return. SavePnmReporting and SaveZubImage each wrap SaveFileAtomically the same way. EFCreateError becomes "error opening <name>". Any other std::exception becomes "error writing <name> : <what>". Both return false, or true on success. Changing one message means editing every copy, and a new format would likely copy the block again.

I'll add two helpers next to SaveFileAtomically in this header. They take the caption as a parameter, because SavePnmReporting already receives one from its caller while the others use kUnit. The open helper returns a null unique_ptr instead of throwing, so callers just check and return. The EFCreateError catch has to stay ahead of the generic std::exception catch, or creation failures would get the writing message. The new header needs <memory>. Tests should check both message texts, the returned bool, and that a load of a missing file leaves the bitmap empty.